A screen reader does not tie the "Profile:" and "Output Path:" captions in the main window's bottom strip to the boxes beside them. On Linux a drop-down box announces its current value as its name, so the profile box's purpose gets lost. Each box should be linked to its caption so a screen reader can tell the user what the box is for, on every platform.

In buildBottomStrip the two captions are made by passing makeLabel straight into FitLabel, so the QLabel pointer is thrown away and neither label knows which control it describes. The accessibility test expects cmbProfile's accessibleName to be "Profile", which is probably set elsewhere. But on Linux a combo box's accessible Name interface text reports its current value, so that name cannot be relied on. Setting yet another accessible name would not help. What a screen reader can still use is a Label relation, and Qt derives that from a label's buddy. So I keep both label pointers, fit them as before, and call setBuddy once cmbProfile and edtOutputdir exist. The geometry stays exactly as it is. The buddy also gives the edit box the same link, for consistency.

The test should stop asserting that cmbProfile's interface text equals "Profile". It should instead check that accessibleName() is "Profile" and that the box has exactly one Label relation whose name is "Profile:". edtOutputdir keeps its current expectations. The focus and Tab test in BatchControlTest currently uses cmbProfile as its first case, and that case needs another look. I plan to switch it to ibtnHelp.